Copies and shrunk pictures currently carry along everything in the original's metadata, including the GPS position, the owner's name and the camera serial number. That is personal data people often do not want to send out. By default, copies should leave out position, owner and serial number. This applies whether the picture is coded again or copied byte for byte. Capture date, camera model and colour profile should stay. A setting should let users keep everything. The original file must never change.

In this file, exifSuchen and jpegKommentare each walk a JPEG's segments with a local template, segmenteDurchgehen. The walk checks the 0xFF 0xD8 start and reads each marker and its two-byte length. It stops at start-of-scan (0xDA), at end-of-image (0xD9), on a length below 2 or one past the end, or when the callback returns false. It then hands the callback the content's start and length. The location-stripping work needs exactly this walk in another place. That code has to find the APP1 Exif segment and rewrite it, or drop segments from a JPEG and from the metadata block passed to the encoder. A second copy of the loop there would be worse than sharing one.

So I move the walk out of the anonymous helper into a shared kelvo::jpegSegmenteDurchgehen with the same signature and the same bounds. These two callers switch to it without any change in behaviour. exifSuchen still stops at the first "Exif\0\0" APP1, because its callback returns false once e.anfang is set. jpegKommentare still collects every 0xFE comment. I have to check that the new declaration lives in a header this file already includes, or add the include, and that no name clashes remain.

Elsewhere, kopieMachen gains the bytekopie path that strips the original's bytes when regel.ortsangaben is off. Metadata for re-encoded copies gets filtered the same way. kopienSchreiben copies the file directly only when there are no cleaned bytes. The tests should pin down the following. In the shrunk, fitting and original-size cases, the copy lacks GPS data and "Hans Meier". It keeps the date, model and profile. Its picture data is untouched when it is not re-coded. The original-size copy matches the original exactly with the setting on, and the source is never rewritten.